Several places read a whole file under a size cap, each in its own way. The text-file reader, the command-line description/condition reader and the CSV reader treat the limit and failures differently. The CSV reader checks the reported size and then reads everything. Every file read by name should behave the same way. A file of exactly the limit is accepted. One byte over is refused with no partial content. A file that cannot be opened or read reports the system's reason.

Right now the text-file code has a chunked `readBytes` that can stop at the first CR. `readInputFile` has its own 64 KiB loop over a `QFile` and returns `errorString()` on failure. `readCsvFile` compares `file.size()` with `MaxCsvFileBytes` and then calls `readAll()`. The CSV check probably breaks for devices whose reported size is not what they yield. So I'll move the loop into one bounded reader over a `QIODevice` that takes an optional stop byte. A by-name wrapper on top of it opens the file and fills in the error text.

The text-file reader keeps its own `ReadStatus` and maps the shared status through a small switch. The one-line case passes '\r' as the stop byte. The command-line and CSV code keep their existing messages and only change where the bytes and error come from. That lets `QFile` and the chunk constant go from the command-line file.

The test should use a five-byte file with a CR in the middle. At a limit of 5 it must come back whole, with no stop reported because no stop byte was given. At a limit of 4 it must be refused with empty bytes. A missing file must fail with "No such file or directory". A directory must fail with some non-empty reason, whether the open or the read is what refuses it.